When the command-line tool can't open the camera's port, it prints only "ERROR - Can not open communciation port." That one line is the same whether the path doesn't exist, names a plain file rather than a serial device, or names a port another program already holds. The user has no way to tell which it is. Only a failed library load adds the loader's reason today. Each port failure should get a second line saying why: the path doesn't exist, it isn't a serial device, or it is in use, and if in use, by which program and process. A failure whose message already says everything should stay a single line.

Today, when a camera call fails, CameraFailure asks the camera for its error message and prints it on stderr, then returns kExitCamera. The existing test shows the --library case already gets a second line with the loader's reason ("cannot open shared object file..."), so some per-failure detail already reaches stderr. A missing tty or a port held by another program, though, ends after "Can not open communciation port." A missing path, a regular file and a busy port all look alike, and the busy-port case is the hardest to work out on your own.

I want the reason to come from the camera object, where the open actually fails, and not be guessed by the CLI afterwards. The CLI only knows the path it passed in. The open code knows what it ran into. So CameraFailure will print GetErrorDetail() on its own line after the message, but only when the detail is non-empty. That keeps the protocol-level errors like "Unexpected character received from camera unit." as one line, since the code text already says everything about them. I won't rewrite the main error text itself. Its wording, typo included, is what existing users and tests match on, and the reason goes on a separate line. The library path presumably needs to move onto the same detail mechanism so all these cases print the same way. The open code still needs a look to see where each reason can be captured: a path that doesn't exist, a path that exists but isn't a tty, and a lock held by another process.

For the busy case, the detail names the holder by its comm name and PID. I can check that in-process, because the test's CComm holder opens the port from the test process itself. The expected holder is therefore what /proc/self/comm gives plus getpid(). The text reads "<path> is in use by another program (<name>, process <pid>)." The test should also keep asserting that the camera's wire log stays empty, so nothing is sent on a port we don't own.

I'll fold the failure checks into one table-driven test with SCOPED_TRACE on the second argument. The cases are: the garbage-fault camera with no second line; a missing path, expecting "<path> does not exist."; a regular file written as settings.wx, expecting "<path> is not a serial device."; and the missing library with the loader text unchanged. Every case should exit with status 1. I'll rename both tests so their names state the new promise.